The reference scanner and its helpers in this test header are longer than their logic needs. The scan loop spreads simple rules across several early exits, and there are two places where a signature's count is set. The byte conversion copies the input one character at a time. The tests around it are becoming compact and table-driven, so the helpers should get shorter too and read as plainly as the rows they check. Behaviour must not change: the same totals, the same first-seen spelling, the same counts, and the same bytes for every input.

Today `referenceScan` walks every position `i` where `i + 9 <= bytes.size()`. It skips the position unless the byte there is 0x01. It then collects up to eight following bytes, stopping at the first one `<= 0x20` or `>= 0x80`. If the signature falls short of eight characters, it moves on. For an eight-character signature it bumps `total` and looks up the lowercased form in `positions`. A first sighting is pushed with count 1, and a repeat increments the stored entry. So the count starts out in two places, and the marker test and the length test each need their own `continue`.

I want the loop to have a single path. I move the 0x01 test into the inner loop's condition, so a non-marker position simply yields an empty signature and fails the size check. Then I guard the counting with `signature.size() == 8`. A new entry is pushed with count 0, and one shared increment runs for both new and repeated signatures. Every signature still ends up with the same count, and the first spelling is still the one kept. I also check edge cases by hand. A doubled marker only counts from the second 0x01, because the first is followed by a 0x01 byte, which is below 0x20. Inputs shorter than nine bytes never enter the loop. A signature ending on the last byte still fits the bound.

For `toBytes`, I build the vector straight from the string's storage as a `std::byte` range. Viewing character data as `std::byte` is permitted, and an empty view gives an empty range. The blank lines between the small operator overloads can go as well. No test of its own pins this header down. The table rows in the scanner tests, probably compared against both the streaming and piecewise scans, must still match this reference exactly, including the case-folding rows.